Routing edges on large diagrams is slower than it should be. Checking whether a candidate route fits the plan, and then recording it, handles every cell of the route one at a time through the chunked cell store, even on long straight runs across empty space. The search also reallocates its scratch buffer each time a window grows past the current capacity, so searches with steadily widening windows pay for an allocation each time. Route checks, route commits and repeated searches should become cheaper, with exactly the same routes accepted and the same lines recorded as today.

Today `route_fits` hands the route to `for_each_route_cell` with a lambda. For every cell it calls `cells.contains`, uses `port_usable` for the first and last point, and otherwise calls `usable` on `cells.at(...)`. `commit_route` works the same way and calls `edit` once per cell. Each `at` or `edit` looks up the chunk id again. Most cells a route crosses lie in chunks that were never written, or hold nothing a route could collide with, so nearly all of that work is wasted. `edit` is also out of line, so every cell pays for a call.

For `route_fits`, the grid is a rectangle, so once every corner point is in range, every cell on an axis-aligned leg between corners is too. I check the corners up front and drop the per-cell range test. I walk the legs directly. A bend point gets `kBent`, a cell inside a row leg gets `kAcross`, and a cell inside a column leg gets `kAlong`. Before I rely on that, I need to confirm it is exactly the usage `for_each_route_cell` assigns, and also how it treats a slanted leg, since the new walk rejects one outright. Row legs go a chunk at a time. The header gains `run_at` and `chunk_end`. A null run means the whole stretch up to the chunk's end is empty and fits, so I jump to `stop`. A cell whose `what` has none of `kBox`, `kLabel`, `kArrow` or `kLines` returns true before `port_usable` or `usable` is called. That shortcut is only valid if both functions already accept such a cell for any usage and either port end, so I need to check them. Column legs cross a different chunk on every row, so they stay cell by cell through `at`, with the cheap early exit.

I could instead make `for_each_route_cell` itself faster, but its callback sees one cell at a time and cannot skip an unwritten chunk. A walk that knows about chunks is what gives the gain. The new order of checks is fine because every cell must fit regardless of order. The first/last comparison still uses point equality, as before, so a route that passes back over its own end still gets the port test there.

`commit_route` keeps `for_each_route_cell` whenever any leg is slanted, so that case behaves as before. Otherwise I walk the legs the same way. A cell's lines do not depend on the order they are added, so a row leg calls `edit` once per chunk and then adds `kAcross` to the run in place. Commit has always tolerated out-of-range cells by skipping them. To keep that, a row leg is clipped to `cells.width()` and skipped when its row is not below `cells.height()`, and bends and column cells go through the `contains` check in `add`. Moving `edit` inline in the header, with only chunk allocation (`new_chunk`) out of line, makes the remaining per-cell calls cheap.

In `search_route`, I give the window limit a name and reuse it. When the buffer is too small it grows to the larger of the needed area and twice the old capacity, capped at that limit. The area check earlier guarantees the area never exceeds the cap, so the result is always at least the area. The per-search numbering is unaffected.

Tests should compare the new `route_fits` answer with a plain cell-by-cell answer. The routes should cover legs running in both directions, crossing chunk boundaries, passing through never-written chunks, zero-length legs, a corner out of range, and a slanted leg. Tests should also check that committing gives identical cells, including clipped legs, and that searches with growing windows return the same routes as before.